The recording tests decide whether to skip by asking Qt Multimedia for a default audio output and input. Recording, though, is moving off Qt's audio source onto our own PulseAudio input, so Qt's device list no longer says whether the server the player talks to can record. Recording also no longer writes the template copy at once. It writes it only when the input starts delivering. The tests should skip based on the audio server itself, and they should wait for the template copy instead of expecting it the moment Record is clicked.

Right now `initTestCase` skips unless `QMediaDevices::defaultAudioOutput()` and `defaultAudioInput()` are both non-null. The player is moving off `QAudioSource` to `PulseSoundInput`, and `MediaPlayer` is gaining `openCopy`, which holds the file's bytes in `unwritten` until a recording starts. So Qt's device enumeration is the wrong question to ask. What matters is whether the PulseAudio server has sinks and sources. The `support/AudioServer.h` helper `audioServerHas` asks that directly, and the recorded-instructions test is switching to it too. That lets me drop the `QAudioDevice` and `QMediaDevices` includes here.

Timing matters as well. In `recordRow4WithCustomVoiceTwo` and `instructionsRecordedWithoutStopKeepTheTemplateOnly`, the tests read the target file and compare it with the template right after clicking Record, and they assume the copy is already there. With the new input, the copy is written once the input delivers, so an immediate `QCOMPARE` would race. I am changing both checks to `QTRY_COMPARE`. The sound-server test does the same with a timeout of `PulseSoundInput::StartTimeoutMs`, and the default `QTRY` timeout is probably enough here, but I should check that against that constant.

In the instructions test, the fixed `QTest::qWait(300)` after the comparison was probably there to let capture get going before `Button5` is clicked. Once the comparison waits for delivery, that pause is redundant, so I am removing it. In the row-4 test I am keeping the later `qWait(300)` before `playIntoTheSink`, because that pause separates the template from the played tone in the recording. The tests should pin down that the template copy shows up while recording and that the file still holds only the template when recording ends without Stop.